The feed-profile decimation test asserts the short 9999 feed spike twice: once through the per-column extreme comparison and again with a separate any-of search when not in slope mode. Drop the duplicate so the test states each expectation once and stays easy to maintain.

DecimationKeepsEveryColumnsExtremes plants one spike at moves[12345] with feed 9999 and zero length, since its end equals that of the move before. For every column it then compares the decimated low and high values, gl and gh, against lo and hi. After that loop, when slopes is false, it also checks that some ColumnValues has first or second equal to 9999. I expect lo and hi are built from the same moves, so the spike's column should have 9999 as its maximum, and the EXPECT_EQ on gh already fails if decimation loses the spike. The extra any_of is then redundant. It is also weaker, because it does not check that the spike lands in the right column.

I will remove that block and extend the comment to say the spike is its column's maximum, so a reader sees which assertion covers it. It is worth confirming how hi is computed in feed mode, so that this claim actually holds.